The program reads config.ini and zentorytrl.ini whole, whatever their size. A 16 MiB line or 200,000 lines get read, and changing the language then rewrites that whole settings file. Read whole, a sparse file could claim gigabytes of memory. Neither file ever legitimately comes near that size. Any settings or translation file over 1 MiB should be refused before a byte of it is read, with the message "cannot read '<path>': too large (over 1 MiB)". A language change against an oversized settings file should be refused the same way and leave the file exactly as it was.

Today the hostile-file tests treat huge files as something to cope with. A settings file with a 16 MiB Homepage line is read, the language comes out as "[1031]", and a later language change writes the whole line back. A settings file of 200,000 lines is read, the last "Language" wins, and a rewrite replaces both values. The translation file with a 16 MiB entry or 13,336 languages is parsed and listed in full. All of that works, but only because the whole file is pulled into memory. Nothing stops a sparse file of gigabytes from being treated the same way.

The cause is simply that file reading has no ceiling. These are small text files, so I'd rather put a limit in the shared read path than teach each parser to stream or cap line lengths. Streaming would still let a 200,000-line settings file be rewritten in full. Truncating would be worse: a language change would silently drop the rest of the file. Refusing outright, before reading anything, keeps the rule obvious. The limit is 1 MiB. A file of exactly the limit is still read, and one byte more raises a platform::FileError whose reason is "too large (over 1 MiB)". Its full text names the path as "cannot read '<path>': too large (over 1 MiB)".

The write side matters as much as the read side. WriteSetting has to read the existing file before it rewrites it, so it must fail with the same FileError. When it does, config.ini stays byte-for-byte what it was. The test should compare the file's bytes after the attempted change with the hostile bytes that were written in, not just check that an exception came out.

There is a knock-on effect in the test harness. tryRow currently calls store.ReadSetting("Language") outside its try block, on the assumption that reading settings never throws. Now it can, so that call moves inside the try. text38 then records the first error, whichever of the settings read or the translator load raised it. For an oversized zentorytrl.ini the opposite check matters: config.ini is still read as usual, so the language stays "[1033]" while text38 carries the translation file's refusal.

The tests get reshaped around this. The two settings cases fold into one loop over "SettingsLongLine" and "SettingsManyLines". Each expects the refusal as text38 with the "error: " prefix, bounded time and memory, the same refusal from WriteSetting, and an untouched file. The translation cases fold the same way. One check I keep from before is that the many-lines fixture really has at least kManyLines newlines, so the file still exercises what it claims to. A comment above the settings test explains why these files are refused rather than read.

Elsewhere, the shared hostile-file table needs updating so the command-line runs of these four rows expect exit status 1 and the matching stderr line, with no output. A boundary test for the read function on its own should pin down both sides of the limit: a file of exactly the limit is accepted and one a byte larger is refused. The error-message catalogue probably needs a look too, to make sure the new reason reads sensibly in each language where it surfaces in a dialog.